The GLB writer builds its JSON objects (accessors, nodes, instancing extensions) from nested brace initializer lists. These copy every value and leave the library to guess whether each list is an object or an array. I want them built explicitly as objects. The emitted glTF must stay exactly the same.

Right now `accessorJson` creates its object from a brace list of key/value pairs. With this JSON library, such a list first goes through an initializer_list of references whose values are copied out. The library then inspects the shape of each list to decide between an object and an array of two-element arrays. That check works here, but it is implicit and costs copies on a path that runs once per accessor. I probably also want it consistent with the other builders being changed alongside, such as `nodeHead`, `boxNodes` and `instancing`, and with the serializer that now walks `object_t` and `array_t` directly.

I default-construct the Json and assign keys with `operator[]`. That makes it an object unambiguously and inserts each value once. I keep the keys in their current order: bufferView, byteOffset, componentType, count, type. If Json is an ordered variant, the output bytes are then unchanged. The min/max branch already uses subscripts and stays as is. A test should compare the serialized accessor, or better a whole GLB, against the previous output byte for byte, covering accessors both with and without `minmax`.